Opening the properties dialog on a large folder freezes the application until the whole tree below it has been walked to sum its size. Nothing appears and nothing responds meanwhile. The dialog should open at once, with the name, path, dates and other details filled in. The size line should show a placeholder until the total is known and then show the size in the usual "K" form. If reading the folder fails during that walk, the size line should say why. If the dialog closes before the walk finishes, nothing should break.

Right now AttrForm::loadFolder calls fillItemPage with folder.Size(). That call walks every file under the folder on the GUI thread before the dialog can show. fillItemPage takes the size as a double and formats it itself, so the page can only be filled once the number exists. The file page has the same dependency, but a file's size is cheap to get, so it is not a problem there. The cost is all in the recursive walk that Folder::Size does.

FolderTree already ran its status-bar size walk off the GUI thread using QThreadPool, a request counter and a QPointer. That work is being moved into a shared LatestTask. The task runs a job elsewhere, passes it a "superseded" predicate that Folder::Size(stop) checks between folders, and delivers the result on the GUI thread only if it is still the latest. Since it is created with this as its parent, it should probably go away with the form. I want the dialog to use the same piece rather than copy the pool-and-pointer dance a second time. The result callback captures this and writes to lblSizefldr. Its safety rests on LatestTask not delivering after its parent is destroyed, and that is worth a look in its implementation.

fillItemPage needs to take a ready string instead of a number. I'm pulling the "K" formatting into a small sizeText helper. The file page passes sizeText(file.Size()), and the folder page passes "Calculating..." first and fills in the real text later. The job captures the Folder by value, so it does not depend on the form staying alive. A FileSysError thrown while walking is caught inside the job, and its message is returned as the label text. Leaving it to escape would miss the Form_Load catch, which only applies on the synchronous path. The subfolder and file counts are still computed directly, since those only read one level.

The existing test expecting "1.5K" on lblSizefldr has to wait now. A QTRY_COMPARE gives the worker time to deliver. A FileSys test should pin down that Size(stop) ends early and returns what it has counted. A stop that becomes true after the first folder should yield only that folder's own files.